Meeting two table builders goes wrong in two ways that the tests never reach. A join whose incoming side is long takes a different route from a short join: it looks the few nodes of the held graph up through indexes instead of walking every node. Nothing checks that this route renames, ties sources together and keeps nodes apart exactly as a short join does. Separately, when a copy of a builder joins a further view, a source that an earlier join brought in can be forgotten. The result is a second source reading the same view column. Both routes must behave the same, and a sound program must keep one source per column.

Every property test in this file runs three ways of meeting: a join into the held builder, a union after it, and closing it as the one branch of a fork. Each of these rebuilds what it needs by going over the nodes. The join has a second path, though. When the incoming side is long, it asks that side's indexes about the few held nodes instead of walking the whole side. That path has no coverage of its own, because every incoming side in these tests is a handful of nodes. So I want a fourth way of meeting, a join of a long side, and I want every looped test to run it too.

The simplest way to make a side long without changing what it means is to put nodes in front of it that read nothing. I will add 40 empty tables named "pad_0" onward, ahead of the builder's own nodes, and keep its table and name. I think 40 is enough to tip the join onto the indexed path, but I still need to check that against the join's actual cutoff. The padding only applies inside the meeting helper, by falling through into the ordinary join case, so each test's expectations stay the same. To stop the list of ways repeating in a dozen loops, I will name it once and loop over that. The printed name keeps the traces readable.

The helper that meets twice needs the same treatment. It joins the same incoming side twice, with the suffixes "_a" and "_b". In the long case it should pad each side it joins, so that APlanMetAgainIsNotCopied checks the indexed path as well. Both joins bring in identical pad nodes. They are probably tied as the same node rather than copied, which is itself worth seeing hold. Any looped test that counts or compares node names will also see forty extra nodes, so I need to look through those assertions and confirm they only inspect the nodes they care about.

The second problem sits lower down. A copy of a builder shares its build record. When the copy meets something new, it finishes a few nodes of its own without taking a full copy of that record, as long as none of those nodes is a source. Which shared nodes count as already known is decided by gathering the runs of the list. Today a run is included only when its store has more than one reference. That asks whether the store is shared, not whether this list is the only one that sees those nodes. I will have the gathering use the per-run flag that says whether a run is seen by this list alone. Then a source appended by an earlier join stays known to the next meeting.

The regression test builds exactly that chain. The held builder reads a source of another view, W, and then joins a view reading V's amount as SUM(a_2024). Next I copy the builder, and the copy joins a view reading V's amount as SUM(a_2023). The second source reads that column differently, so it should be given a new column name. That only happens if the first source is still known. In the built nodes there must be exactly one query source keyed to V's "amount".

Alongside this, the random operation tests for the node list should compare the new lookups against plain scans of a model. Those lookups are the name-to-position query and the query for sources a meeting could tie to. They should also check that the gathered slots know exactly the positions whose nodes are the very nodes held by another list.